A saved light rig loses whether the lights were in mixed mode. The model tracks a mixed setting on its lights, but exporting a rig to JSON drops it, and loading a rig never sets it. A rig that was saved while mixing comes back unmixed. The rig format should keep the mixed state through a save-and-load round trip. Files that mention it should load correctly and still reject malformed values. Files without it should keep loading as they do now.

Right now LightRigFromJson accepts only format, version, harmonics, current and lights. Any other member is rejected, so a file that carried a mixed flag would fail to load. LightRigText writes harmonics (when non-negative), current and lights. RigFromModel copies the lights table, the harmonic terms and the clamped current index. ApplyLightRig writes back lightcnt, currlight and currlighttype. Nothing touches model.lights.mixed at any point, so the state is simply dropped. I'll add a mixed field to the LightRig struct. That header probably needs the change too, defaulting to false.

On parsing, "mixed" goes into the allowed-members table so it passes the unknown-member check. I'll require a real JSON boolean and fail with a clear message otherwise, so 1 or "true" are not quietly coerced. When the key is absent, out.mixed keeps its default, so older files behave as they do now. On output I'll write the key only when it is true. That keeps the text for unmixed rigs byte-identical to today's, and existing saved files and text comparisons stay stable. The model stores mixed as an integer, so I convert with != 0 when reading from the model and with 1 or 0 when writing to it. Any nonzero value then maps to true rather than being truncated.

Tests should cover three cases. First, a round trip through RigFromModel, LightRigText, LightRigFromJson and ApplyLightRig keeps mixed set. Second, a rig with mixed false produces no mixed key in the text. Third, a non-boolean mixed value is rejected with the "mixed must be true or false" message. A file without the key should also load with mixed false.